When background checkpoints are started for a writer connection, the writer's journal_size_limit is turned off for as long as they run and then handed back at the end. If that limit cannot be read, the code quietly treats it as -1 and later "restores" that value, so the writer can end up with a different limit from the one it had. The wanted behaviour is that background checkpoints only start when every writer setting they will change or rely on is known. Otherwise the writer is left exactly as it was.

Right now `Start` reads `PRAGMA page_size` and `PRAGMA wal_autocheckpoint`, stores each in an `int`, and declines by returning nullptr when either is not positive or the writer is read-only. The journal limit is read separately, in the constructor, after the second connection is already open. If that query returns no row, `m_journalLimit` keeps its default of -1. The constructor then sets the writer's limit to -1 anyway. At the end, -1 is what gets given back, even though it was never the writer's real setting.

The root problem is that the three settings are handled unevenly. Two of them gate whether we start at all. The third is read late and falls back silently. I want all three read in one place in `Start`, before anything about the writer changes and before the extra connection opens. A missing journal limit should then be one more reason to return nullptr, just like a missing page size. A small local lambda that runs a pragma and returns an optional int64 covers all three reads. It also keeps "no row" separate from a real value of -1, which means "no limit" and must still be accepted and restored as is. I'd rather not keep the read in the constructor and just log the failure. By that point the object is half built and the thread connection exists, and refusing cleanly is simpler than unwinding. It also lets the page size stay as int64 instead of being narrowed to `int`. Only the autocheckpoint page count gets cast, since the frame computation and the member are `int`.

Other changes follow from this. The constructor gains a `journalLimit` parameter, in both the definition and the header declaration. `m_journalLimit` loses its -1 default and becomes const, because it is now always supplied. The constructor keeps setting the writer's limit to -1 right before starting the thread.

A test should check three things. A writer with a specific journal_size_limit gets exactly that value back after the checkpoints object is destroyed. A writer whose limit is already -1 is restored to -1 without being refused. A writer whose limit cannot be read is probably hard to provoke, but if it can be, `Start` should return nullptr and leave the writer's settings untouched.